The live view model works out its previous/next paragraph step info from the current "paragraph" and "paragraphs" state fields in six separate places: the two labels, the two enabled flags, and the previous and next actions. Each place repeats the same casts and arguments. This is noisy. It also invites drift, since one of the six could someday read the fields differently from the rest. I want one place inside the view model that produces the step info. Every button property and action should rely on it, and behaviour should stay the same.

Right now previousLabel, previousEnabled, nextLabel and nextEnabled each call paragraphSteps with the current "paragraph" and "paragraphs" numbers, and each casts the two to int on its own. previous() and next() do the same calculation into a local named steps, check the enabled flag, and jump to the matching target. That makes six copies of the same expression. If the key names, the fallback, or the cast ever change, all six have to be edited together. A mismatch between the label and the action it describes would be a subtle bug.

I'll add a private const member, steps(), that returns the ParagraphSteps value, and declare it in the header next to number() and text(). A free helper or a cached member are the other options. The computation depends on the live state through number(), so a member fits the existing accessors. Caching would mean invalidating on every state refresh, and it isn't worth that. Once the method exists, the locals in previous() and next() would shadow it if they kept the name steps. So I'll rename them to step and use an if-with-initializer so the value stays scoped to the check. The default fallback of number() is 0, so missing fields behave exactly as before. Each property still recomputes on every call, which matches current behaviour.

This is a pure refactor, and nothing outside the view model should need to change. Probably the benchmark/test file just picks up formatting changes. A test should pin down that the labels, the enabled flags, and the targets that previous() and next() jump to match paragraphSteps for the boundary cases: the first paragraph, the last paragraph, and a state with no paragraphs. That way the consolidation is verified not to change what the buttons do.